The slice view of a fiber bundle hands the whole bundle to the GPU and relies on the shader to discard everything outside the slab around the displayed plane. For large tractograms that is a lot of wasted work on every slice. I want the slice view to upload only the parts of the fibers that actually reach the slab, without any visible change. It must still follow the slice as the user scrolls and react when the slab thickness or the fibers change. It must also still draw a long segment that crosses the slab even when both of its points lie far outside it.

Today the 2D mapper's Update regenerates only when the renderer's current world plane geometry is newer than the last generation, or when the bundle's UpdateTime2D is newer. Generation calls ShowFibersInSlice, which always sets the bundle's full poly data as the GL mapper's input. The slab test and the fading happen only in the fragment shader. So every slice draw rasterises every fiber, even though most fragments are thrown away.

I plan to select on the CPU, per generation, the polyline pieces that come within the slab thickness of the current plane. The mapper then draws those copies (points plus "FIBER_COLORS") instead of the whole bundle. The shader keeps doing the exact cut, so the selection only needs to be conservative. A small margin on the limit costs only some extra discarded fragments. ShowFibersInSlice gets an optional poly data to draw. It should call SetInputData only when the input actually differs, so an unchanged selection does not dirty the mapper.

The obvious shortcut is to keep points whose distance to the plane is under the thickness, and that is the trap. A segment whose two endpoints lie on opposite sides of the plane, both far outside the slab, still passes through it. It has to be kept, so the per-segment test must also accept a sign change between the two signed distances. Consecutive accepted segments should merge into one piece, and a rejected segment should end the current piece so that no gap is bridged. Colours must be copied by point id, and a colour array shorter than the point count should be ignored.

Because the upload now depends on more than the plane, Update has to regenerate in two more cases. One is when "Fiber2DSliceThickness" differs from the thickness the selection was made with. The other is when the poly data's MTime differs from the one recorded. Both go into the per-renderer local storage, next to the selected poly data. The plane itself comes from the slice navigation controller's current plane geometry, via the existing uniform reader. When there is no plane, the full poly data is drawn as before.

In the pixel test I need to prove that the selection follows the slice and keeps crossing segments. I build a 40×40×20 box, initialise the views, and pick a second slice index three steps away. I assert that the two plane origins differ by between 2 and 4 mm along z, so the geometry premise is explicit. One fiber runs along x on each plane. A third fiber is a single segment from 6 mm below to 6 mm above the first plane, with both points far outside the slab.

At the start slice, column 50 must show exactly one line, and it must be the one whose first lit row is at or below row 150. The crossing segment at column 150 must appear, but only as a short run of at most 25 rows. That matches the part inside the slab, per the test comment's estimate of 1/6 of 20 mm at 5 px per mm. After switching slices, column 50 must show the other fiber, with its first lit row above 50. The crossing's centre must move by at least 10 px. Switching back must restore the first picture, which proves regeneration on plane changes. I need a small helper that finds the first run of lit rows near a column, using red above 20 within three columns on either side.